The fleet dialog, like other parts of the GUI, still reaches for program-wide free functions to request a stop, show status text, and finish a history batch. Because of this, these calls lean on hidden global state and cannot easily be exercised with a different host or in isolation. The dialog should get the stop request, its status messages, and the end-of-run history handling from the GUI's program objects, the same way the rest of the GUI is moving to. User-visible behaviour must not change: Stop, Esc, the error messages, and the end-of-run history work stay as they are.

Today CFleetDialog calls RequestStop() directly in two places. One is the Stop button's clicked handler. The other is reject(), which runs when Esc is pressed while m_running is set. Start() reports three problems through the context-free ShowStatusText(MSG_ERROR, ...): no port was chosen, two ports resolve to the same device, and the report file cannot be opened or checked. At the end of Start(), history.End takes only the event-pumping lambda. RunOnPorts hands RunFleetOnPorts the fleet, the image and an idle callback, and the stop state is found somewhere inside it. All of these depend on process-wide state that the call sites never name.

Across the GUI the other callers are moving to an explicit context from ui/host/program_objects.h. Status text goes through ShowStatusText(GuiContext(), ...), questions go through GuiContext().Present, HistoryRecorder is built with GuiContext(), and the calibration progress dialog calls GuiContext().stop->Request(). The fleet dialog has to follow that pattern. If it doesn't, it ends up as a leftover user of the global seams, and those seams probably go away once every caller has moved.

There is a more local option: keep a reference to the context in the dialog at construction, next to m_host. I'm not doing that. The neighbouring files call GuiContext() at each use, and staying consistent with them matters more here than saving a lookup. The Stop lambda captures nothing, so calling GuiContext() inside it keeps it capture-free. Passing *GuiContext().stop into RunFleetOnPorts is the important part. The loop then polls the same stop object that the Stop button and Esc set, and the dialog's request and the run's check cannot drift onto different objects. RunFleetOnPorts needs a signature that takes the stop object before the idle callback. Every other caller of it, including tests, has to pass one too, and I still need to check that. History's End also gains a context parameter ahead of the pump lambda, so its warnings about a held or failing history go through the same channel.

Edge cases: Esc while running must still only request a stop and not close the dialog. That stays governed by m_running, and only the stop call changes. The error paths in Start() still return before any run begins, so the messages keep their text and order. The wrapped ShowStatusText call for IDS_FLEET_SAME_DEVICE only gains a leading argument. The stop object is dereferenced, so GuiContext().stop must be non-null by the time the dialog exists. That is probably true, since CReadCalProgressDialog already relies on it, but I want to confirm where it is set up.

A test should build a fleet run against a stop object it owns and request a stop mid-run. It should then check that RunFleetOnPorts ends early and reports the stopped outcome for the ports still pending. A second check should be that requesting through GuiContext().stop is what the loop actually sees. Tests for History::End should pass a context whose status output can be captured, and confirm that the held-history warning arrives there.